Every window saves its help page each time it loads, so the user's settings file is rewritten on every window load, even when nothing has changed. This causes needless disk writes, and the file's modification time changes for no reason. A setting should be written only when its stored value actually differs. An empty string still counts as a real value, and a key with no stored value must still get one.

Right now SaveSetting opens the store for the application, calls setValue on the section/key path, and then calls sync every time. Windows call SetHelp as they load, and that ends up in SaveSetting. So the INI file gets rewritten at every load even when the value is identical. The fix belongs in SaveSetting, not in SetHelp, because any caller that re-stores the same value has the same problem. I read the current value at the path first. If it is valid and its string form equals the new value, I return before both setValue and sync. The validity check matters. An absent key gives an invalid QVariant, and its toString is empty, so comparing strings alone would wrongly skip saving an empty value where none existed.

The test should store a help page and record the file's lastModified. It then sleeps briefly so a rewrite would show a different time, stores the same page again, and expects the timestamp to be unchanged. It should also save an empty string to a fresh key and read it back with a distinct default, to prove the empty value was stored. Finally, it should check that a changed page is still written.